ABS gives wrong results when its argument is a BYTE or a subrange type. If a minus has been folded onto the argument, as in ABS(-B) or ABS(S1 * (-1)), the negation survives into the result. A subrange whose lower bound is below zero is returned as-is, so ABS of a negative value stays negative. ABS should yield the non-negative magnitude in all these cases.

Today CompileAbs treats tyByte and tySubrange alike. It just makes the argument the result with MakeRegisterLeaf(ArgumentAsResult(slot)), on the assumption that such values are never negative. That assumption fails in two ways. First, the argument node can carry a pending ufNegate from folding a unary minus or a multiply by -1. That negate is then applied, and ABS(-B) comes out as -B. Second, a subrange such as LO..20 with LO = -5 can hold negative values, so passing the value through unchanged is wrong.

For the pending minus, I clear the negate on slot->Args, since ABS(-x) equals ABS(x). This is cheaper than emitting a negate and then taking the absolute value. For subranges, I check ConstOrdinal(type->Low) < 0, which needs typerules.h. When it holds, I reuse CompileSignedAbs with ".w" and Work.IntegerType rather than writing a new sign test. Non-negative subranges and BYTE keep the cheap pass-through.

The test should cover folded minus on a subrange and on a byte, with the result stored into both BYTE and INTEGER targets. It should also take ABS of a negative subrange value on its own, stored into BYTE, and inside a larger expression such as ABS(S1) + 1.